The SQL window and the script runner each draw their own menu bar inside the window. Their menus should appear at the front of the main window's menu bar while that window is active, the way the other merged menus do. The tests should check that placement.

Today TfrmSQL and TfrmExecScript each create a QMenuBar, add one top-level menu to it and set it with layout->setMenuBar. That takes a strip of the child window's height, so LoadWindowSize subtracts mnuMain->height() when it splits the room for the panes. I am turning mnuMain into a plain QMenu titled with the same text ("SQL実行(&O)" and "スクリプト実行(&O)"). I tag it with a menu group through SetMenuGroup from ovmenubar.h, so the main window's bar can put it in place. The new group constant, kWindowMenuGroup, is 0, which puts it before all of the main window's menus. I would rather reuse the existing merge mechanism than build per-window switching logic. LoadWindowSize then drops the mnuMain->height() term, and the headers forward-declare QMenu.

The existing test reads the first action of the bar, and that no longer fits. It now has to check mnuMain->title(). After processEvents it has to assert that main->menuBar() has actions and that the first one's menu() is form->mnuMain. That shows the menu really leads the bar while the window is active. Merging probably happens on activation, so flushing the event queue matters. I still need to check how the bar takes the menu away when another window becomes active.